Screening reports and notes call every 15-digit register number an "OGRN", even though it is an individual entrepreneur's OGRNIP. The header also documents only 10-digit INNs and 13-digit OGRNs. Entrepreneurs are listed by these numbers, so they should be named correctly and the numbers properly accepted, with the documentation stating the lengths that are read.

At the moment, Classify accepts a 10- or 12-digit INN, a 13-digit OGRN and a 15-digit OGRNIP, and tags both of the last two as IdKind::Ogrn. IdKindName can only return "INN" or "OGRN", so an invalid-number note for a 15-digit value would say "not a valid OGRN". I'm keeping the enum at two kinds, because consumers match on Inn versus Ogrn, and an OGRNIP is the same register number for an entrepreneur. I'll add IdentifierName(const Identifier&) instead, which looks at the value's length and returns "OGRNIP" for 15 digits. The header comments also need to describe the 12- and 15-digit forms.

I'll also tighten the check in a shared OgrnValid helper. An OGRN must not start with 0, and an OGRNIP must start with 3 or 4. This keeps runs of zeros and phone numbers that happen to pass the checksum from matching. Callers that build notes should probably switch to IdentifierName, which still needs a look. Tests should cover: "ОГРНИП 304500116000157" read as Ogrn; "304500116000158" noted as "not a valid OGRNIP (check digit)"; and a 12-digit INN with a bad check digit rejected.